The metrics relay is wired up on its own, apart from the rest of the bridge. It has a private settings block that main fills in field by field from the bridge options. It publishes straight to the MQTT link instead of going through the bridge's publishing path. It also builds its own Home Assistant discovery JSON, with a second copy of the device description. The relay should take the same options as the bridge and send its retained figures through the bridge. Its discovery entries should match the key sensors, so the two cannot drift apart.

Today ORTVMetricsRelay carries a Settings struct: prefix, server, metricsPort, intervalMs, timeoutMs, qos and homeAssistantNode. main copies each of these out of ORTVBridgeOptions, and it takes the node id from the bridge's settings. On each read the relay parses /metrics and, for each entry in its figures table that yields a value, calls link->publish with the retain flag set. Its announce() builds a device object and a sensor entry by hand and publishes them to a homeassistant/sensor/NODE/metrics_NAME/config topic. The series names are string literals local to this file.

That setup has three problems. First, every new option has to be threaded through main by hand. Second, the metric publishes bypass whatever the bridge does with its own retained traffic, because they call link->publish directly. Third, the device JSON here is a copy of the one in ORTVHomeAssistant::config, and nothing keeps the two the same. The availability topic is also rebuilt from prefix plus "/bridge" instead of being asked of the bridge.

My plan is to have the constructor take ORTVBridgeOptions plus the ORTVMqttBridge pointer. I'll cache options.homeAssistantNode() once, so main no longer works out the node. Publishing becomes bridge->publishRetained(topic, value, options.qos). Discovery moves into ORTVHomeAssistant: a Metric carries name, unit and stateClass, and metricConfigTopic and metricConfig build the topic and payload. The shared device() helper serves both key sensors and metrics. The availability topic comes from bridge->bridgeTopic(), which is probably the same PREFIX/bridge as before but needs checking. Figure becomes a Metric plus the series name, and the series names come from ORTVMetricNames, so the server side and the relay agree on spelling. I considered keeping Settings and only routing through the bridge, but that leaves the copying in main and the duplicate JSON in place.

Some details need care. The relay still returns early when link->isConnected() is false, so the link pointer stays for that check and for the reconnect hook that re-announces discovery. The rate figure is found by comparing figure.series against udpReceivedDatagrams as pointers, not string contents. That only works because the table entry and the comparison use the same named constant, so that constant must be used in both places and not retyped as a literal. Samples are keyed by QByteArray, so the lookups build keys from those constants as before. The rate rules stay as they are: no value on the first read, after a counter drop, or when no time has elapsed.

Other code has to follow. main now builds the link, bridge and relay from options, and it checks link.setupError() after constructing them. The header includes ORTVBridgeOptions.h and ORTVHomeAssistant.h and forward-declares ORTVMqttBridge. ORTVHomeAssistant gains the Metric type and the two metric functions. I still need to look at how publishRetained queues work while the broker is away, and at whether bridgeTopic() exists in the form I expect.

Tests should pin down the discovery output. For each figure, the topic should be discoveryPrefix/sensor/NODE/metrics_NAME/config. The payload should have unique_id NODE_metrics_NAME, state_topic PREFIX/metrics/NAME, the unit, the state_class, entity_category diagnostic, the bridge availability topic, and the shared device object; the data_size device class should appear only for the byte-valued figure. Parsing should keep handling both labelled and unlabelled samples. The rate should be checked across two reads and a counter reset, and values should arrive retained through the bridge.